When a letter is selected from an OCR reading, its ink and paper colours are measured from the whole box. Ink from neighbouring letters, stray marks and the soft edges of strokes all end up in that box and skew the colours. The ink finder already knows which pixels belong to which letter, but that knowledge is lost once the boxes are worked out. Each recognised symbol should carry, for every pixel of the line it was read from, whose ink that pixel is. That way later steps can measure a letter's colours from its own ink alone.

Today `recognize` snaps the symbols to the grey image, runs `ink::findGlyphs` to get an `InkLine`, and asks `ink::boxLetters` for one box per read letter. It copies the valid boxes onto the symbols and then lets `readLettersTooFew` split one letter into two where the ink shows two glyphs (rn for m). Only rectangles leave this function. Colour measurement downstream therefore has to work from a box, and a box over italic or tightly set text takes in its neighbours' strokes. Per-pixel ownership is much richer and probably already exists inside `boxLetters`, so I'll ask it to hand that vector back through an optional out-parameter rather than rebuild ownership from the boxes.

Carrying it on `OcrSymbol` needs a format that is cheap to share. I'll use one Grayscale16 QImage per reading, stored on every symbol; implicit sharing means copying it costs nothing. I'll give the values meaning through constants on `OcrSymbol`: paper, nobody's ink, and a first-letter base plus the symbol's index. A raw int16 owner of −1 or less therefore becomes either `kNobodysInk` or `kPaper`, depending on `line.isInk`. That split matters because the colour code later wants to skip inky pixels that no letter claims but still sample clean paper. If the image can't be made, or the owner vector's size doesn't match `line.ink`, I return a null image and consumers read that as "no answer". If `boxLetters` leaves `owner` empty, nothing is attached.

The subtle part is `readLettersTooFew`. When it splits symbol i into two, indices shift: every pixel owned by a later letter must move up by one. Pixels owned by i that fall inside the second glyph's rectangle, `glyphs[1]`, must go to i+1. The function already walks from the end so that inserts don't disturb letters not yet visited. Updating the owners inside the same loop keeps them consistent, because later letters have already been handled and their owner values simply increment. So the owner vector has to pass into it by reference. The header's declaration and comment need updating too.

Adding a member to `OcrSymbol` leaves the brace initialisers that name three fields compiling, with `inkOwners` left null. In `readSymbols` and in both replacement spots in `readLettersTooFew` I'll add an explicit empty `{}` for `inkOwners`, so each symbol starts null. `recognize` then fills all of them at the end. Pixel indices use `y * width + x` over `line.size`, and the reverse mapping in the split uses modulo and division by the same width, so the two must agree.

Edge cases to keep in mind: the `line` may come from `pixels` rather than `grey` when sizes match, so the owners image has the line's size. Consumers should compare it with the band they crop, and the colour code does check `inkOwners.size() != band.size()`. Casting an index plus 2 to quint16 is fine for line lengths. The split test uses `contains` on a QRect, so a pixel of letter i outside `glyphs[1]` stays with the first half even if it lies right of it. That is acceptable, since the glyph boxes come from the ink anyway.

A test should read a short line and check that every symbol shares one non-null owners image of the line's size. Each symbol's own pixels should lie in or near its box. A case that triggers the rn→m split should show the second glyph's pixels now labelled with the new index, and the following letters' labels shifted by one with none left stale. A mismatched-size fallback should yield null owners.